Saving a business object today copies each changed slot into a variant list before the insert or update runs. That costs an extra copy per value on every save. The values should bind straight from where the object holds them, and the stored rows must stay exactly as before.

Today BusinessObject::WriteTo fills paramScratch, a QVariantList, by copying each slot, default and the owner's ID into it, and then calls DbLink::Exec. Exec binds those variants to the prepared SQLite statement. The copies exist only to feed the binder. I want a second entry on DbLink that takes pointers to the SlotValues themselves. It should only serve statements that return no rows, such as inserts and updates. Texts bind from the stack room the way Exec already does. Boxed values go through SqliteBindInRoom, and doubles and integers bind natively. Anything unset becomes NULL.

If the statement cannot be prepared natively, or if it returns columns, I fall back to converting the pointers to variants and calling Exec. Several other pieces have to change along with it. paramScratch changes its element type, the insert defaults need SlotValues held in the layout, and the owner ID and the update's id need locals that outlive the call. A test should bind each value three ways: through QtSql, through Exec, and through the new path. It should then check that all three give the same value and the same typeof(v), and that lastInsertId is correct.